The restore path that writes backed-up settings repeats the same "if present, save it and note that something was applied" block once per setting. This makes it tedious and error-prone to add or change a setting. I want that handling stated once, with the same settings saved in the same order and the same success result as today.

Today `ZentrelBackupValue::_write` initialises the storage manager and then runs five nearly identical blocks. Each one checks an optional member (`manual`, `distance`, `pressure`, `alert`, `autoRefresh`), calls the matching `ZentrelStorageMgr` save method with the unwrapped value, and sets `applied`. The only differences are the field and the setter. It's easy to forget the `applied = true` line, or to pair a field with the wrong setter. I'll fold this into one local lambda that takes the optional and a pointer to a `ZentrelStorageMgr` member function, followed by five one-line calls in the same order. A lambda captures `store` and `applied` by reference with no extra plumbing, which is why I prefer it to a separate helper function.

This depends on all five members being `std::optional<int>` and every setter being exactly `void(int)`. Any other parameter type would stop the member-pointer form from compiling, so I need to check those declarations. The `seeLevel` handling that follows, and its `members.manual == 1` test, stay as they are. Tests should cover three cases: each field saved alone with `applied` true, no fields present with `applied` false, and all fields present with the save order unchanged.